The About dialog hard-codes the program name and version string ("Brivo_Rotaset" and "04.2002-66") instead of taking them from the product's shared definitions. Whenever the product is renamed or its version is bumped, this dialog can drift out of step with everything else. The dialog also styles its website and support-mail links with its own private helper. Other windows now need links that look the same, such as the upcoming fault-report form. The About box should show the product's current name and version and use the same link look as the rest of the program.

Right now the TFrmAbout constructor fills LabelPrg and LabelVers with string literals. It also builds its two links, the site address from IndirizzoSitoBrivo and the support mail from MailSupportoBrivo, through a file-local `link` function in an anonymous namespace. That function creates a ClickableLabel, sets the object name, underlines the font, colours it #1f5fbf through a stylesheet and gives it the pointing-hand cursor. Those are sensible choices, but nothing outside this file can reuse them.

The name and version belong with the other product constants, so I'll label them from NomeProdotto and VersioneProdotto, wrapped in QLatin1String, though the other constants here are read through QString::fromLatin1. I need to check that both are plain char constants reachable from this file's includes. If VersioneProdotto holds something other than the "04.2002-66" shown today, the dialog's text will change, and that is intended. The window title and the application name set in main still use the literal "Brivo_Rotaset". I'll leave those alone for now, but they are the same kind of duplication.

For the links I could copy `link` into the fault-report form. That would leave two copies of the styling to keep in step. The clickable label's header is the natural home instead, so a shared createLinkLabel goes there next to ClickableLabel. It takes the object name as a QString rather than a const char *, plus an optional tooltip the About box doesn't need. Its body has to reproduce what `link` does, including the underline, the colour, the cursor and the object name, or the About dialog's look will quietly change. Once the callers in this file use it, the local helper and its anonymous namespace can go. The header comment on the clickable label should also mention the fault report as a user.

A test should build TFrmAbout and find LabelPrg and LabelVers by object name. Their text should equal the product constants. The test should also find lblLink and Label13 as ClickableLabels that carry the site and mail text, have an underlined font, use Qt::PointingHandCursor and have the blue stylesheet. That last check guards against the shared helper changing behaviour.